Each GUI benchmark, and each display-needing qvtool subcommand, carries its own copy of the code that starts the wx toolkit. The copies have drifted apart. Some hold Cairo fonts and some don't. Some accept Wayland and some don't. Some cache the result and some don't. The editor benchmark should use one shared, consistent benchmark startup so that every benchmark starts the toolkit the same way.

The editor benchmark defines its own EditorBenchApp and a Toolkit() helper. Toolkit() runs a static lambda once. The lambda returns true if wxTheApp already exists. Otherwise it requires DISPLAY, sets GDK_BACKEND=x11 unless already set, disables asserts, calls wxEntryStart, and resets LC_NUMERIC to "C". The gauge benchmark and the site benchmark each have near-identical copies. The site copy also calls PGCairoStaticReset::Hold, which the others skip. Because these benchmarks can share one binary, whichever copy runs first decides the startup. I'm moving the logic into a shared qvbench::StartToolkit in bench_toolkit.h.

This file then just imports StartToolkit with a using-declaration and calls it in Load20000 and Relabel20000, keeping the "no display" skip. The wxTheApp early-return matters here because another benchmark may already have started the toolkit. I need to confirm the shared version also returns true in that case and doesn't call SetInstance twice. The gauge benchmark keeps its own wrapper, because it needs an active wxGUIEventLoop for Drain. The qvtool commands get their own RAII Toolkit with an X11 option. A check should confirm both benchmarks still skip cleanly without DISPLAY, and that running them after another benchmark in one binary still works.